The one-app-per-home guard can be beaten from outside. While the app runs, deleting the home's lock file, or putting a folder where it was, lets a second start open the same home beside the first, and both then write to it. A home whose lock cannot be taken at all, for example because the Library is a plain file or a broken link, should not be used either. Wanted: every second start on a running home defers to the first. A home that cannot be locked opens nothing and says why, with the path, in a window that stays open until the person closes it.

The single-instance test today starts the real program through a small helper class defined in an anonymous namespace at the top of the file. The helper sets TARVELA_HOME, forces the offscreen platform, drops TARVELA_BUNDLE and merges the output channels. It can wait for a piece of output, wait for the end, kill the program and report whether it is still running. The file has one test. A second start on a live home ends with exit code 0 and says "already open". Once the first is killed, a third start takes the home and reaches "Databases open: 9 of 9". Nothing checks what happens when the lock itself is tampered with, or cannot be made.

The need comes from how the lock is held. It sits on a file, Tarvela.lock, in the home. A person can delete that file, or put a folder where it was, while the first app runs. The next start then finds nothing in its way. I am moving the lock so that it is probably held on the Library folder through InstanceLock, with a tryLock that tells "held by another" apart from "could not lock". That makes these two moves no longer a way past the lock. A failure that is not "held by another" must stop the start instead of carrying on unlocked.

The new tests start the real program just as the existing one does. A second suite that checks the Library's permissions after a start needs the same launcher. So I am moving the helper into a shared header, AppProgram, rather than copying it. It is the same class with the start timeout made a static member and copying deleted, since it owns a live QProcess. The existing test only switches to the new name, and its checks stay as they are.

The first new test runs two cases on a fresh home each: the lock file deleted, and the lock file replaced by a folder. In each, the first app reaches "Databases open: 9 of 9" before I touch anything. A second start must then end with exit code 0 and print "comes forward". It must never print "Databases open", and the first must still be running. I use SCOPED_TRACE so that a failure names its case.

The second new test covers a home whose lock cannot be taken. In one case the Library is an empty file. In the other it is a symlink to a path that does not exist. The program must print "cannot be locked" together with the Library's full path. It must still be running afterwards, because it holds a window open for the person rather than quitting silently. It must never reach "Databases open", and Library/AppDatabase must not exist. That last check matters most: a start that misreads the failure might still create the folder tree and write into it. A dangling link is a likely way for mkpath to quietly succeed somewhere else, so it gets its own case.

Beyond the tests, the app's start code has to read the new lock result. It must send a second start forward when the lock is held, and show the error window when the lock fails. The crash-loop tool already calls instanceLockFolder and prints "lock-failed", and the two should agree. I still need to confirm that the window text and the standard-error line carry the same wording, so that the "cannot be locked" check holds on both.